Starting a second pipe server under the same name as one that is already running should fail at once with a clear error. When the first server is busy and its queue of unaccepted connections is full, the stale-socket check is not immediate. It probably waits on the full queue, which delays or confuses startup. A busy server must count as live.

In the LocalPipeListener constructor, an existing socket file is probed with connect() to decide whether the socket is stale or whether a server is still listening. The probe comes from NewSocket(). That is probably a blocking socket, so when the live server's backlog is full the connect can wait instead of returning. The liveness check already treats errno == EAGAIN as live, but a blocking socket probably never reports EAGAIN here. I am creating the probe directly as a non-blocking SOCK_SEQPACKET socket with SOCK_CLOEXEC, raising an error if creation fails, so that a full queue returns EAGAIN immediately. I am not adding a timeout to NewSocket because NewSocket serves normal clients, and a non-blocking probe is simpler.

The test listens on "busy" and connects with a 50 ms timeout until a PipeTimeout shows the queue is full, with a cap of 256 attempts so the loop cannot run forever. It asserts that the cap was not reached. It then expects the second listener to throw PipeError promptly. Finally it checks that the first server can still Accept, which shows its socket was not replaced.